The chat program's benchmarks measure first-frame time only against an empty data directory. That says nothing about how start-up scales once a workspace holds real history. We want a benchmark that times the chat program from opening its store to the first presented frame with a 100,000-message workspace. It should report that time next to the empty-workspace figure, with the ratio, and split out how much of it is spent opening the store. That way a slowdown in loading large stores or in building the first view shows up as a number we can track.

Today `first_frame` always wipes `scratch() / "data"`, calls `vesk_ui::persist::open_in` on it, builds a `State` from the result and waits for the widget's first presented frame. Both `BM_FirstFrame_App` and `BM_FirstFrame_BareHost` therefore start from an empty store. The printed first-frame summary compares the app against the bare host and nothing else. Nothing exercises a populated store, so the cost of a long message history at start-up goes unmeasured.

The helper is the right place to widen. I'll give `first_frame` a directory argument and an optional pointer to a prepared store file. When the pointer is set, the helper clears the directory, recreates it and copies the file in under `vesk_ui::persist::kStoreFileName` before the clock starts. The copy stays outside the timed span, so every iteration opens the same bytes fresh and one run's writes never leak into the next. I'll also add an optional `double*` that receives the seconds from start to the return of `open_in`. That lets the summary separate store opening from everything after it, which is the question anyone will ask when the number moves. Both new parameters default, so the two existing benchmarks change only by passing `scratch() / "data"` explicitly.

For the data itself, I'll have the program's own bench tool write it: `AM_CHAT_BENCH` with `gen`, a count, and the output path, run through `std::system`. Building the store inside this file is the obvious alternative, but it would mean duplicating the writer logic here, and it could drift from what the real program produces. Generating 100,000 messages is probably slow, so the result is cached at `scratch() / "large.store"` and reused when it already exists. If the command fails or leaves no file, the benchmark calls `SkipWithError` and returns rather than timing nothing. `AM_CHAT_BENCH` has to be defined by the build, presumably as the tool's path, and the build needs that tool built before this benchmark runs. Both still need checking in the build files.

The large workspace lives in its own `scratch() / "large"` directory, and `VESK_CHAT_DATA` is pointed there before the loop. `chat::create_app` probably reads that variable, and `BM_FirstFrame_App` sets it to `scratch() / "data"`, so each benchmark has to set it itself rather than inherit whatever ran last. A failed open returns -1 from `first_frame`, and the benchmark must treat that as an error instead of feeding a negative time to `SetIterationTime`. The benchmark runs three iterations rather than the ten the others use, since each one reopens a large store. The averages go into `g_large_first_frame` and `g_large_open`.

The summary line prints only when both the large and the empty-workspace app times are positive. The empty-app time is needed because it is the ratio's denominator, and a skipped run leaves the large globals at zero, so that case prints nothing rather than a misleading line. The line gives the large first frame, the open time, the remainder after opening, the empty-app time and the ratio. The header comment gains a clause describing the new comparison.

To verify, I'll run the binary twice. The first run should generate `large.store`, and the second should reuse it without invoking the generator. In both runs the open time should stay at or below the total, and the app figure for the empty workspace should be unaffected by the helper's new parameters. Deleting the store and making the tool fail should produce a skipped benchmark and no large-workspace summary line.